The disk table parser takes any text that parses fully as a number as a disk size. That includes "nan", "inf" and negative values like "-512". None of these is a byte count, and a JSON number cannot carry them to the page. A size like that should read as 0, the same as "n/a" does.

Right now sizeValue runs std::from_chars over the cell text. It returns the value when parsing succeeds and consumes the whole string, and 0 otherwise. from_chars for double accepts "nan", "inf" and a leading minus sign. So a column holding "nan" or "-512" gives a NaN or a negative size. NaN or infinity cannot be written as a JSON number, and a negative size is nonsense for a disk. I keep the whole-string check, and I also require std::isfinite(value) and value >= 0 before returning the value. Anything else falls back to 0, which matches how unparseable text is already handled. That needs <cmath>. A negative zero passes the value >= 0 check and stays a zero-valued size, which is harmless.

I'll extend the table test case that covers non-numeric sizes. Rows with "nan" and "-512" should both yield 0.0, next to the existing "n/a" and short-row cases, and I'll retitle the case to say a size that is no count of bytes is 0.